A process result reports a time-limit kill twice: once as a separate yes/no field and once as a note appended to standard error. I want just one signal, the note in standard error, so the result type is smaller and there is a single place to look.

Today `RunProcess` drains both pipes until the deadline. When `Drain` fails, it sets `timedOut` on the result, kills the whole process group with SIGKILL, and appends "[killed after N s]" to `err`. A killed run already shows up as `exitCode` -1, since a signal ended it, and the note says why. The flag adds nothing a reader of `err` cannot already see. I considered keeping the flag and dropping the note instead. But the note travels with whatever prints standard error on a failure, which probably makes it the more useful of the two. So the flag goes, along with the line that sets it.

The comment on `err` now needs to say that it carries the time-limit note. The doc comment on `RunProcess` should stop promising that the result flags a timeout. Any caller or test that reads `timedOut` has to move to checking `err` or `exitCode`. I still need to search the project for those uses.

A test should cover two cases. A run that outlasts the limit should give `exitCode` -1 and an `err` ending in the killed note. A run that finishes normally should carry no such note.